The benchmark summary prints a "libmml lines / pexpect" ratio and a note about "event 53" arriving one 10 ms tick after the last line. Both mislead readers about where libmml's time goes. The summary should instead explain that libmml's tick granularity, not its assembly work, sets the time for a 1 MB printout.

Today the end of main prints the median and best throughput for libmml (a) and pexpect (b), and the median ratio a/b. It then prints a second ratio, c.median over b.median, and a note that event 53 arrives one 10 ms tick after the last line. The c ratio puts a per-line figure next to pexpect's first-byte-to-prompt figure, so the two measure different spans and the ratio reads as more than it is. The event-53 remark names an internal event number that means nothing to someone reading the output.

I want to drop the c ratio and replace the note with a plain two-line explanation. libmml reads in 10 ms ticks and completes the prompt on a tick that brings no data. A 1 MB printout takes one or two ticks, so the tick sets its time, not the assembly work. If c is now unused, its measurement should probably go too, but that needs a look. The a/b ratio, including its b.median > 0 guard, stays as it is. The change only touches printed text, so a check of the output wording is enough.